The station blocks in waits. The device search sleeps between probes, the off-line start waits 30 ms after each port opens, and the new search after firmware upgrades sleeps 500 ms. The UI and the other channels freeze during these sleeps. A verify mismatch box can also let the channel time out while the operator decides.

All of these waits should be counted on timers and never slept. A failed upgrade should keep programmers from starting jobs on their own. A port that will not open should be reported, and the remaining ports should still be searched.

Right now the searches and the off-line start call the host's Wait, so a whole search blocks: the upgrade-and-research test checks that waitedMs grows by 500 + 50 + 10 * 50. I want every delay turned into a countdown that the existing timers tick. Each Channel gets a probeDelay in Timer1 ticks, which sends the probe once it reaches zero, and a searchTicks counter for the wait on the answer. It also gets an offlineDelay, staggered at 3 * (i + 1) ticks, so the starts go out one port after another. AppState gets a searchDelay counted by Timer2 for the search after upgrades. I put this state in the structs because the tick handlers need it between calls. That is simpler than lambdas held by the timers.

Because the verify mismatch boxes keep events flowing, Compare has to copy the reply and set askingOperator, so the timeout skips that channel while a box is open. The port may also go away meanwhile, so the caller checks busy before it reports a result. A failed upgrade sets upgradeFailed, which blocks unattended jobs. The tests should check that waitedMs stays at 0, that the search completes after the Timer2 ticks, and that an unopenable port is skipped while the other ports are still found.